Menu accelerators match typed letters to captions with a fixed Western case table. Under a Cyrillic keyboard this fails: for example, typing small ч or ё does not find an item whose accelerator is the capital. Accelerators should pair letters the way the user's locale does.

SameCharIgnoreCase currently uppercases its own way. ASCII bytes go through std::toupper. Bytes from 0xE0 to 0xFE, except 0xF7, have 0x20 subtracted. Everything else is left as it is. That suits code page 1252 roughly, but under 1251 it is wrong. There 0xF7 is the small letter of 0xD7 and 0xFF of 0xDF, so neither pairs. Letters outside the block, such as ё at 0xB8 against 0xA8, never pair either. Growing the local table per code page would mean knowing the active code page here and keeping tables for each one.

I'd rather ask the system settings object, which already answers code-page questions. I'll add a SameTextIgnoreCase query to that interface. The Windows version compares with the user's locale, and the fakes use a per-code-page table. SameCharIgnoreCase then returns early when the bytes are equal and otherwise passes one-character strings to that query. Every implementer of the interface needs the new method. The tests should pin the specific bytes under both 1251 and 1252, showing that 0xF7, 0xB8 and 0xFF match only under 1251, while 0xE0 and 0xD7 match under both.